Decoding a large sequential (baseline) JPEG held in memory on several threads still reads all of its entropy-coded data on one thread, one MCU row after another. When the picture has restart markers, that reading is most of the decode time, so the extra threads sit idle. For such pictures, other threads should read whole restart-delimited bands of rows ahead of the in-order reader. The output and every failure must stay exactly as a single-threaded decode would give them, even when the data are malformed or the markers lie.

Today resync_at_restart does two things in one step. It hunts for the next RST marker within a bounded budget of skipped and fill bytes, and aborts with restart_marker_mismatch if the code is not rst0 plus expected_restart_index. Then it resets the DC predictors, the end-of-band run and the countdown, advances the expected index, and reloads the bit window. A helper engine that starts in the middle of the scan needs only the second half. The in-order engine needs only the first half before it decides whether to trust the helper. So I am splitting it into pass_restart_marker and begin_restart_interval, and resync_at_restart calls the two in sequence.

begin_band sets up a helper engine from the serial one. It copies the tables, frame, scan, MCU layout and Huffman lookup. The tables themselves still belong to the serial engine, which outlives the helper. It then points the helper at the mem stream just past the marker and gives it the state a resync would leave. The expected index comes from the marker's own code plus one, modulo 8. I copy rather than share the scan state because the helper runs on another thread, while the serial engine keeps changing its countdown and predictors.

take_band is the guard that keeps the output exact. It fires only when the restart interval is nonzero and the countdown is exactly 0, which means the serial engine is about to resync anyway. It runs the real marker pass, so a bad or missing marker aborts here just as reading the row would. If the serial engine's input offset does not equal band.start, the helper started from a different place, perhaps a false marker the memory walk found. In that case the engine finishes the resync and reads the rows itself. Otherwise it jumps to band.end and adopts the helper's countdown, expected index and predictors. This needs input_offset and advance_input_to in the input code, and the ring in the thread code to run the walk and the band reader.

Tests should turn on bands_for_every_picture and check that bands_taken rises. They should compare the output byte for byte against a single-thread decode. They should cover restart markers that are misnumbered or missing, fake FF sequences in the data, and a band that ends at the last row so that find_end_of_image still runs.